A large folder import now goes into the store as one edit at the commit, so the whole batch sits in memory and is written to the edit log in one go at the end. Big imports should instead reach the log in pieces while they are being read. The result must be byte-for-byte what the single-edit import gives, for readers, reopening and crash recovery. A checkpoint taken during the import must not carry unfinished pieces into the file. An import that is abandoned, or cut short by a crash before its commit returns, must leave nothing behind.

The import side is getting a log-ahead path: records are grouped into pieces of about 1 MB, written into the edit log on a thread of their own, and sealed by a small record at the commit. Before that lands I want the store-level log tests to say exactly what this path promises. Those promises are about the store's image, the main file and the log as a whole, and they span both the importer and the store.

The strongest check is equivalence with the path we already trust. So the new test runs every case twice from the same 30-node sample: once with `options.logAhead` off as the reference, once with it on. It then compares the final `image()`, `NodeCount()`, the outline, and the main file's bytes read just after a mid-import checkpoint. Hand-written expected bytes would only restate the record format and would break with every layout tweak. Comparing the two paths states the real requirement, that logging ahead must not be visible in the result. For the images to match, both the store clock and the import's `now` have to be fixed, so I set both to deterministic values.

The size matters. 300 records with 9000-byte bodies come to several pieces, so the test crosses piece boundaries rather than fitting into one. At record 150 I edit a node's title and call `Checkpoint()`. The file read right after must equal `image()` at that moment and must equal the reference file at the same point. That pins down the rule that pieces are not yet an edit and a checkpoint must not fold them in. Afterwards `Loaded()` and `RecoveredCopy()` must match the final image, so both a fresh reader and a recovering writer agree with the live store.

Three cases cover the edges I can see. In the plain sealed case the records go under the node they were built for. In the second, the target is deeper than the depth the records were made for. The commit then has to fix the levels, and a logged piece already written at the old depth must not replay wrongly. In the third, the batch is dropped without `Commit`, and its destructor has to abandon what was logged. The node count must come back to 30, and recovery must not replay the orphaned pieces. For the committed cases I also read the first and last imported nodes back by index. The last body should be all 'n' (299 mod 26 is 13), which catches pieces being reordered or truncated.

The existing kill test needs the same coverage under crashes. The child already reports each returned edit through `done()` and dies before its n-th file call. I add an import of 250 such records below node 4, with a field edit and a checkpoint part-way through, each reported, and then the commit. For every kill point the parent's file must hold either the last reported state or the one in progress. That means no partial import before the seal returns, and an intact checkpoint and edit even though pieces were already on disk.

No new fixture helpers should be needed: `Sample`, `ReadFileBytes`, `Loaded` and `RecoveredCopy` are already used here. What I must include is the importer's header, and I must make sure the store exposes `BeginBatch` and `BuildOutlineQuick`. The seal-level details (torn or damaged seals, unsealed pieces at the tail) belong in the edit log's own tests, not here.